The init summary now lists a newly built-in rule pack, provider-secrets, among the packs it leaves off. The end-to-end expectation for that summary still shows the old list, so it no longer matches what init prints. The test must expect the full, current list.

The expected init output is built from kPacks. It names the three packs that init enables (no-stubs, ts-suppress and as-any), then the built-in packs it leaves off in alphabetical order, from eval-ban to weak-hash. The provider-secrets pack is not enabled by the configuration that init writes, so it joins the left-off list. In alphabetical order it falls between pii-logs and raw-hex, and the expected string should put it there. The enabled list does not change. I keep the exact text instead of testing for a substring, because the test's job is to pin the whole summary line, including its order.

The Monorepo helper joins kPacks and kNextSteps after the agent hooks line. I fold that concatenation onto one line. This only changes layout: the expected text is the same. Other tests or fixtures that repeat the list of left-off packs probably need the same update, and I still need to look for them.